When a picture's bitmap is empty (zero width or height), the cached court background path still tries to copy pixels in and out of it. Empty pictures should bypass caching entirely and go straight to plain drawing, so zero-sized frames are handled cleanly.

Right now Background::keep resizes its stored pixels_ to match the source bitmap and then calls memcpy whenever the byte counts agree. Background::start copies cached bytes into the target bitmap under the same size-equality check. For an empty bitmap both sides can match at zero bytes, so both functions go ahead with a zero-length memcpy on data pointers that may be null. That is undefined behaviour even with a zero length. keep also goes on to record the pen and other canvas state for a background that holds nothing, so a later start can restore state for a blank frame.

I'll make both functions return early when the bitmap is empty. In start_with_court, an empty bitmap will skip the cache and take the plain draw() path. The guard belongs in Background itself as well, because other callers may reach it. A test should run start_with_court with a zero-width or zero-height picture and a non-null cache. It should check that nothing is cached and that nothing crashes. It should also drive keep and start directly with empty bitmaps and confirm they return without copying anything.